The sources no longer match the project's formatter. Several lines run past the column limit, some short switch cases are spread over extra lines, and one header includes something it never uses. The tests are also hard to read. Malformed-blob cases spell out string-setting headers as long literal byte arrays, and the scale cases repeat the Xft/DPI arithmetic or use a bare 196608. I want the code formatter-clean and the tests easy to read and review, with every test meaning exactly what it means now and no change in behaviour.

Most of this is formatting. In the test file, the long call inside the EXPECT_EQ in the ChooseScale loop and the assignment building the cut blob both overflow the limit. A couple of trailing comments in the resource-syntax table are also out of line with their neighbours. The little manager program has overflows in its card helper, in the blob.integer call that parses NAME=INTEGER, and in XChangeProperty. I'll rewrap these the way the formatter wants and change nothing inside them. In read_setting, the integer case and the default that throws Malformed can each sit on one line.

In plain_number, the text.empty() test currently sits inside the combined check that runs after std::from_chars. Calling from_chars on an empty range just reports an error, so the result is the same either way. Still, it reads better to return std::nullopt for empty text straight after trimming, before from_chars is called at all, and leave the later condition to the parse outcome. The header still includes <array>, which it probably does not use. I'll drop it and let the build confirm that.

The real readability problem is in MalformedBlobsGiveNoSettings. Two cases hand-write a string setting: type 1, a pad byte, a name length of 1, the name 'a' with three pad bytes, a zero serial, then a four-byte value length. The only thing that differs between the cases is that length. I'll add a small lambda inside the test that builds this header from a length, writing the four bytes low byte first, and have both cases use it. For 0xffffffff it gives four 0xff bytes, and for 6 it gives 6, 0, 0, 0, which is exactly what the literals hold now. The "runs into its padding" case then adds 'x', 'y', 'z', 0 as a separate raw piece.

The low-byte-first order only matches if the Blob builder produces a least-significant-first blob by default. That is probably true, since the existing literals already assume it, but I'll check. I could teach Blob a raw string-header method instead, but that would widen a shared helper for one test. A local lambda keeps it contained.

In the "longer than the blob" case, the valid setting in front can be any integer. Its job is only to show that a good first setting does not save a blob whose second setting is broken. So I'll use a plain Xft/DPI of 1, which also shortens the line. In the ChooseScale table, I'll name the two Xft/DPI values the cases use, twice and four times dpi_1024ths_per_scale. The zero-factor case currently writes 196608, which is that same double value, so it can use the constant. I'll give that case a shorter description so its row fits.

The checks stay as they are. Every malformed blob must still give an empty result from read_xsettings. Every ChooseScale row must still pick the same scale, including passing over a zero Gdk/WindowScalingFactor to reach Xft/DPI. Because the bytes are identical, apart from the first setting in the "longer than the blob" case, the suite should pass unchanged. If a case starts failing, the helper is encoding something different from the old literal. After that, running the formatter over these files should produce no further changes.